The flow attribute names (current_now or power_now) are spelled in two places, and the rate read takes a loose directory plus a power/current flag plus two separate counter references. That means the monitor loop keeps two counter pairs and picks between them itself. The rate read should follow the battery's selected files, with a single set of counters, while printing exactly the same messages.

Today read_rate_attribute chooses between power_attribute and current_attribute from a bool. The file selection code separately builds its own current/power pair from those constants to decide uses_power. The monitor loop branches on files.uses_power to pass either the power_now or the current_now attempt and failure counters. The choice is made once when the files are selected and then repeated in every caller, which lets the two spellings drift apart. I'll have the function take the BatteryFiles and get the name from the same choice table the selector uses. It will take one struct of attempts and failures, so the loop holds a single pair of counters.

Merging the two counter pairs is probably harmless because uses_power looks fixed after selection, so only one pair ever counted. I still need to check that nothing else reads the old per-attribute fields. A test should pin several things down. Power values come back as read and currents as absolute values. A failure returns 0 and is reported at the 1st and 61st failures. The message text keeps "read <directory>/current_now" or "/power_now", the failure and attempt counts, and the loop counter.